The help-text tests repeat themselves. Three separate tests each rebuild the line list and assert the line count. Several assertions restate what other checks already enforce. The citation is checked in scattered pieces, so its wording and order are never actually pinned. Consolidate the format, layout and credit checks into one test and make the comparison helper more compact. Drop only the assertions that another check already guarantees, and pin the citation's opening as one exact phrase. The tests should protect exactly as much as before, with less to read and maintain.

Today three tests cover the help text's shape. The first asserts the total size of 2917 bytes. It also asserts there is no '\n', no '\t', that the text is not empty and that it does not end in '\r', and it walks every byte to require '\r' or printable ASCII. The second splits the text into lines, asserts 34 of them, and compares the fixed lines. It checks that line 32 starts with "Reference as: " and that exactly the listed line numbers are empty. The third splits the lines again and looks for "The Tamsavik Authors" on lines 30 and 32, and for "(2020)" and "Tamsavik [Computer software]" on line 32, each on its own.

Much of this is redundant. The byte loop already rejects '\n' and '\t', because neither is '\r' and both fall below 0x20, so the two find checks add nothing. The exact size check rules out an empty text. A trailing '\r' would show up as an empty line 34, and the empty-line table does not list 34, so that check already catches it. That depends on Lines() yielding an empty final piece after a trailing separator, which is probably how it splits, but I still need to confirm it. I'll leave a short comment saying line 34 is not empty because there is no final return, so the reason for dropping the explicit check stays visible.

The citation checks are weak in a different way. Finding three fragments anywhere on line 32 doesn't fix their order or the punctuation between them. One starts_with on "Reference as: The Tamsavik Authors. (2020). Tamsavik [Computer software]" is both stricter and shorter, and it also absorbs the old "Reference as: " prefix check. The notice check on line 30 stays as a find, since the line's other wording isn't something I want to pin here.

I'll fold all three into one test under a name that describes the combined contract. One ASSERT_EQ on 34 lines then guards every Line() lookup that follows. The byte loop runs before that assert, so encoding failures still get reported even when the line count is off. The fixed-line table keeps the same entries and only gets a tighter brace layout. The worked-examples test is unaffected apart from a stray blank line.

For StatesResult I'll keep the logic but make it denser. The sign strip becomes one substr with a conditional offset. The mention counter moves into the for loop's increment expression, which is fine because the early return exits before that increment could matter. The two conditions, a '-' before the match not agreeing with the result's sign or a digit right after it, merge into one if. I'll shorten the failure messages and stop appending the whole paragraph. The caller's EXPECT already prints the arguments, so the paragraph would only be repeated. Offsets and the "not stated" case behave as before. A match at offset 0 still counts as unsigned, and a match at the very end still has no trailing digit.

What the tests must keep pinning: the exact size, the printable-ASCII-or-'\r' byte set, 34 lines, the fixed lines, the exact set of empty lines (with 34 non-empty standing in for "no final return"), the authors credited on line 30, and the full citation prefix on line 32. Nothing that failed before should pass now. The only intended tightening is the ordered citation prefix.